The number of games between each pair of round-robin players is worked out in several places. Each one asks whether the system is the double round robin: the schedule length in the tournament state, a private helper in the tournament file reader/writer, and a games-per-pair helper in the reports. These copies can drift apart. A Swiss system also gets a non-zero round-robin length. I want a single source of truth, keyed on the pairing system. That source should give no schedule for a Swiss system and should keep the existing lengths for single and double round robins.

Today RoundRobinScheduleLength takes a bool doubleRoundRobin. Callers compute that bool themselves, as TournamentRounds does with header.system == PairingSystem::DoubleRoundRobin. The tournament file code has its own ScheduleColumns with the same formula, clamped to zero. The report code has GamesPerPair returning 2 or 1. Because every one of them only checks for DoubleRoundRobin, any other system, including every Swiss one, counts as a single round robin. So RoundRobinScheduleLength(6, <a Swiss system>) would give 5. I'll change the signature to take the PairingSystem and multiply the single-cycle length by the system's cycle count. That count should be 1 for SingleRoundRobin, 2 for DoubleRoundRobin and probably 0 for Swiss systems. The reports can use the same count in place of GamesPerPair, and the file code can call RoundRobinScheduleLength in place of ScheduleColumns. Passing the enum keeps callers from rebuilding the comparison themselves.

Edge cases: zero or negative player counts must return 0, and the existing players <= 0 guard already covers negatives that ScheduleColumns used to clamp. The test should keep the 6/7-player single and double values (5, 7, 10, 14) and the zero-player case. It should add a negative count under DoubleRoundRobin and a Swiss system such as SwissLim, both of which should give 0.